Importing a spreadsheet of readings gives the user no look at how the file was understood before anything is stored. The only question comes afterwards, as a yes/no list of new points and meters. The user also has no way to say which register a column belongs to. Before agreeing to an import, they should see how the file reads, be able to pick the registers for its columns, and only then store it.

Today importCsv(file, consent) on Logbook takes only a Consent, which defaults to Ask. The tab calls it with Ask, and when the outcome waits for the user's word, it shows a yes/no list of questions and reruns the import with Consent::Given. Nothing carries the user's choice of register per column. The import header now describes row-per-day sheets with a column per register (CsvLayout), so such choices have to reach CsvImport. I'm adding an optional CsvLayout::Choices to importCsv and a separate previewCsv that runs under Work::Reading without a backup. It checks the file with those choices through CsvImport::preview and reports through a new previewed(outcome, file) signal. Database errors still go out as importDatabaseFailed. Keeping preview separate from importCsv avoids making a backup just to look at a file.

On the tab, the old askForWord flow goes away. A preview dialog asks for a fresh preview whenever the choices change. On accept, it imports with Consent::Given and the dialog's choices. A preview result is shown only if the dialog's file still matches, because a stale answer for another file has to be dropped. Tests should pin down that a preview stores nothing and that an import with choices uses them.